This file should hold only the memory manager's accounting: allocation counts, live blocks, and the test switch that makes a chosen allocation fail. Today it also carries the ReallocMem entry point, which mixes allocation logic into the bookkeeping. Resizing should come from one place alongside the other allocation routines. Callers must see no difference: same results, same exceptions, same counts.

RtlReallocMem currently takes the address of P in EAX and the new size in EDX. When P is nil it hands off to RtlGetMem. When the size is zero or less it clears P and calls RtlFreeMem. Otherwise it checks the block with HeapValidate and raises EInvalidPointer with "Invalid pointer operation" if that fails. It then calls NoteAllocation followed by NoteRelease, so a resize counts as one allocation but not as an extra live block, and resizes with HeapReAlloc, raising STATUS_NO_MEMORY if that returns nothing. None of this is accounting, so I am taking the function and its description out of this file and narrowing the header comment to the counters and the switch.

The rest of the file keeps NoteAllocation, NoteRelease and the stdcall test driver. The driver's comment still says resizing ReallocMem counts as an allocation. That only stays true if the routine now serving ReallocMem still calls both Note functions in that order, so I need to check that, and also check where the host binding for ReallocMem is registered so it still resolves. Tests should confirm four things: a nil P yields a new block; a non-positive size frees the block and leaves P nil; a resize raises the allocation count while the live-block count stays the same; and an invalid pointer still raises EInvalidPointer.